The card command has its own logic for finding a card by number, making it the current card and reporting failures. Other commands that act on one card need exactly the same selection behaviour, messages and exit codes, without each keeping its own copy.

Today CardCommand::run does the selection inline. A card number outside 1 to 10000 is treated as row 0, as is a number that rowOfCard cannot find. In that case it prints "card N is not in the database at" followed by the data directory, and returns kExitDataFault. Otherwise it sets session.selectedRow and calls loadSelectedCard. If loading fails, it reports that the card could not be read from the entries file, and again returns kExitDataFault. Nothing else can reuse this, and the upper bound is a bare literal.

I'm moving this into a free function declared beside statusJson, so any command can make a card current the way a click on its row does. It returns tools::kExitOk on success, and on failure it returns the code after writing one error line. The card command then just returns any code that isn't kExitOk. The bound becomes kMaxCardNumber. I need to check that this constant is visible here and equals 10000, or the range check changes. Tests should cover card numbers 0, 1, the maximum and one past it, an absent card, and an unreadable entry. They should also confirm that the card command's output and exit codes are unchanged.